The application's temporary folder sits at one fixed name under the system temp directory, and every user of the machine shares it. Whoever runs the program first owns the folder. After that, runs by any other user either fail when they write there or end up beside the first user's files. Each user should get a temporary folder of their own that only they can read and write. If that folder can't be set up, the program should fall back to a private place rather than quietly using a folder it doesn't control. It should also warn when no private folder can be had at all.

Today tempPath() joins QDir::tempPath() and productKeyStore(), calls QDir().mkpath on the result and returns it whether or not anything worked. The name is the same for every account. On a multi-user machine the first account creates the folder with its own ownership and its default permissions, and later accounts inherit that folder. mkpath also accepts a name that already exists, whatever it is and whoever owns it, so nothing checks that the folder belongs to the caller.

My fix is to make the name per user by appending the login name. I get it from getpwuid(getuid()). If there is no password entry, as can happen for a container user, I use the numeric uid. I then create the folder with a raw mkdir at mode 0700. If that fails with ENOENT, I make the parents the ordinary way with mkpath and retry, so only the leaf folder is forced private. After creating it I lstat rather than stat, so a symlink placed under the name is never followed. I accept the result only if it is a directory owned by getuid(), and I chmod it to 0700 if any group or other bits are set. I don't use QDir::mkpath plus QFile::setPermissions, because that can't tell me who owns an existing entry, and it follows links.

If someone else already holds the per-user name, I fall back to productKeyStore()/tmp under GenericCacheLocation and apply the same checks there. If both fail, a qWarning names both paths and the fallback is still returned. Callers that relied on the old shared path probably need a look. Tests should pin down three cases: a pre-existing group-writable folder gets tightened to 0700, a symlink or foreign-owned entry sends the run to the cache fallback, and a missing parent is created.